The rule for opening a file inside a folder that other users may write is coded separately in several places, and the copies no longer agree. The installer's working folder, its progress-file reader and the client's shared log each decide for themselves what counts as a usable file (regular, one link, right owner), how many times to retry, and how to create a missing file whatever the umask. We want one shared definition of this behaviour that each caller configures to its needs, so a fix to the rule reaches every caller. Behaviour should stay as it is today.

Today `WorkingFolder` carries its own `isPlainFile(fd, rootsToo)` and `createNew`. `openForAppend` loops up to `attempts` times. It opens with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and accepts the result only if it is a regular file with one link owned by the effective user. On `ENOENT` it creates the file exclusively and `fchmod`s it to `fileMode`, retrying on `EEXIST`. Anything else it closes and removes before trying again. `openEmpty` removes the name and creates a fresh file, retrying on `EEXIST`. `openForReading` applies the same check but also lets root own the file.

The client's `openShared` in the log writer does nearly the same job with different choices. It allows `maxAttempts` tries, retries on `EINTR` as well as `EEXIST`, and drops from `O_RDWR` to `O_WRONLY` on `EACCES`. It makes missing files with `sharedMode` and applies no owner check at all, because every printing user appends there. `ProgressFile::read` then repeats the regular-file, link-count and owner test on a descriptor that `openForReading` has already vetted. That is three encodings of one idea, and they differ in small ways nobody chose on purpose.

I could simply make `WorkingFolder` public and have the log writer use it. But the log writer has no working folder, wants a different mode, allows any owner, and wants read access where it can get it. So I'd rather write a small shared helper that takes a folder descriptor and a name, and keep the policy as a parameter. The parameters are the mode to create with, which owners are acceptable (self, self or root, anyone), whether an unusable entry may be replaced, and whether to open for reading too. It also needs a standalone check and an exclusive create for `openEmpty` and `openForReading`. The log writer's `folderOf` and `nameOf` belong in the shared code as well, as a parent and last-component pair. Then `openShared` becomes one call with `Owner::Anyone` and `readToo`, and `WorkingFolder::openForAppend` one call with `Owner::Self` and `replaceUnusable`.

Error reporting needs care. `openForReading` should keep the "read" label but carry the errno from the check: `EINVAL` for a non-regular file, `EMLINK` for extra links, `EPERM` for a wrong owner. Whether the shared check keeps those exact codes still needs a look when I write it. `openEmpty` must only loop when the create failed with `EEXIST`, and return success or any other error as it is. The union of the two retry policies must not quietly change either caller. I still need to decide whether `EINTR` retries and the `EACCES` fallback to write-only apply only when reading is requested, and how many attempts to allow. `O_NONBLOCK` must stay on every open of an existing name so a FIFO never stalls the writer.

Once the shared check covers it, `ProgressFile::read` can drop its own test and keep only the `fstat` it needs for identity and size. I'll reword its comment to say that only a plain file of root's or the user's gets that far. Other callers of the old helpers probably exist and still need a look.

Tests should cover the following. A hard-linked file is refused for append and read. A file of another owner in the working folder gets replaced, while a root-owned one is readable. A FIFO neither blocks nor is accepted. New files get exactly `fileMode` or `sharedMode` under a restrictive umask. A create race that yields `EEXIST` is retried rather than reported. For the shared log, a file made by another user is still appended to.